Text in 3D scenes and text on the 2D canvas pick a glyph size class and draw glyph pages through two separate hand-written copies of the same logic. They already differ in small ways, such as the order in which the page state is read and requested. Any fix to one can silently miss the other. I want 3D text entities to follow exactly the same rules as canvas text. Those rules cover requesting a missing page, falling back to the nearest finished page (finer first) for incremental models, flagging below-desired quality, and skipping sub-pixel or untextured pages.

Today `Scene3DRenderer::DrawTextEntity3D` works out the wanted size class from the projected unit scale. It calls `RequestPage` when the page is `Missing`. If the model is incremental and the wanted page is still not `Ready`, it scans finer classes first (`wanted + 1` up to `kGlyphSizeClassCount`), then coarser ones downward. It sets `belowDesiredQuality` and bails out when nothing is ready. It then loops over `GetPageBuffers(sizeClass)`. Each buffer with no mesh, a zero index count, both quad dimensions under one pixel after `unitScale`, or no atlas texture is skipped. Every remaining buffer is bound at slot 0 with clamp wrap and drawn as one whole triangle range. `CanvasRenderer` has its own `ChooseSizeClass` and an almost identical draw loop inside `DrawGlyphPage`. The only extra in the canvas loop is the `++stats_.glyphPagesDrawn` counter.

The cause is plain duplication. The two selection routines are not quite the same either. The canvas one reads the page state once before requesting, and decides from that snapshot. The 3D one re-reads the state after `RequestPage`. That difference is easy to miss and should not exist. I want one shared selector and one shared page-drawing routine that both renderers call. They should live in a small canvas-level unit that both can include next to `DrawPrimitives.h`.

I could instead make the 3D renderer call into `CanvasRenderer`, but its helper sits in an anonymous namespace and the draw loop is tied to that class's pass and stats. A free function taking the pass, the model, the size class and the unit scale fits both callers. It should return how many pages it drew, so the canvas side keeps adding to `glyphPagesDrawn` and the 3D side can discard the count. With the selector returning -1 for "nothing ready", both call sites can use the same two lines. They flag below-desired quality whenever the chosen class differs from the wanted one, and return when it is negative. For the 3D path this gives the same flagging as before, since its fallback branch set the flag whether or not a fallback was found. The shared selector probably follows the canvas version's read-then-request order. For a synchronous model the result is still the wanted class. For an incremental model, the case to check is a page that turns `Ready` within the `RequestPage` call itself.

Edge cases to keep: a non-incremental model always draws the wanted class, whatever the state. When no class is ready the entity draws nothing but still reports lower quality. Pages whose glyphs are under a pixel in both dimensions are skipped, and a missing atlas image or texture skips that page rather than the whole entity. The pipeline and uniforms stay set by each caller before the page drawing.

Tests should pin the fallback order (finer first, then coarser), the -1 result when nothing is ready, the request of a missing wanted page, and the quality flag. The returned draw count should match the number of pages that pass the skip checks, so canvas stats stay right.